Comparing the output with the reference aborts the whole program when there is not enough memory for the difference signal. The allocation failure escapes as an exception. The comparison should instead report running out of memory, as the convolution stages are meant to, so that the run can end with a message rather than terminate.

Right now compare_signals clears d and reserves y.size() doubles. It then fills d with the differences in one pass and returns the DeviationStats by value. If the reserve throws std::bad_alloc, the exception leaves the function and nothing reports it as a step failure. The stage already has a DspStatus with out_of_memory. Its comment widens that value to cover any result or working buffer, so the comparison should use the same channel. I change the signature to return DspStatus and write the stats into a DeviationStats& out-parameter.

I wrap only the reserve in try/catch. After it succeeds, the loop only appends within the reserved capacity, so it cannot allocate. On failure, d is already cleared, so the header can promise that d is empty. The deviations argument is left untouched on failure. The caller in the run code has to check the status and stop the run. A test should pin down that success produces the same RMS and max values as before, including the NaN rule for the running maximum.